The design file reader accepts input it should refuse, and the writer can produce files that do not read back the same. Crafted or damaged files can give huge or non-unit facet normals, part counts above the number of teeth, a second header that throws away facets already read, a system index whose absolute value overflows, NUL bytes or enormous lines. Such files should be refused with a clear line-numbered message, and the design should end up in a sound state. Any design the program writes should read back with the same facet groups and write the same file again.

Today `RecordCursor::Integer` reads a sign and digits and stops at the first other character. So "1e30" yields 1, and the rest is left for the next field to misread. `Number` reports only "a number was expected", whether the text is garbage or a valid number too large for the engine. `DesignReader::Read` splits the bytes into lines with no limit on their length and no check for NUL. `ReadHeader` runs on every s or q record, so a second header silently starts a new design. The only part check is `parts < 1`. Facet normals are taken as written. When a `RangeError` escapes at the e record, the message carries no line number.

Each of these lets a malformed file either fail with a useless message or produce a gem whose numbers later break the geometry. I want every field checked where it is read, and the failure reported as a `ReadFailure` on that line. `Integer` now has to end at a blank or the line end. `Number` asks `RealFaultOf` why parsing failed, and names the out-of-reach case, quoting at most 30 characters and giving `EngineReach`. I reject lines longer than `LongestLine` and lines holding NUL before parsing them. A second s or q record fails explicitly. A facet whose normal fails `IsUnitVector` fails too. I considered normalising such normals instead, but that would change the design without telling the user, so I refuse them.

Several edge cases need care. `std::abs(INT32_MIN)` overflows, so that system index gets its own message before the abs is taken. Parts must run from 1 to the number of teeth: `abs(systemIndex)` in the header, and `gem_.IndexCount()` for a symmetry record. They need not divide it, because imported designs do not always comply. One shared `CheckParts` keeps the two messages alike. A horizontal plane with distance 0 used to land in facet 0 whatever its direction. A table lying exactly in the girdle plane was then confused with the girdle plane. A facet facing the girdle (down on a crown, up on a pavilion) now goes to facet -1.

For the `RangeError` raised when the design overflows the tables, I keep a line counter in the reader. I build the reader outside the try block so the catch can read it and report the e record's line, at least 1.

The writer has a matching problem. The reader builds groups by counting: Parts facets, or twice that when mirroring is on and the first facet has a mirror twin. `DesignFileText` wrote each group's own parts and mirror flag. Rounding the index to the field of 8 with 3 decimals, or a rotation, can move a first facet onto or off a mirror line. A truncated last group can also break the count, and then the groups change on reading. `ReadableSymmetry` re-derives the count from the index as it will be written, parsed back. If that count does not match the group length, it falls back to plain rotation with the same parts when the length divides. Otherwise it uses the length itself when it is within the teeth, else 1. I also treat facet 1 as a group start even when its group parts are 0, so a symmetry record is always decided there.

Tests should cover each rejection with its line number: "1e30" as an integer, an out-of-reach number, an overlong line, a NUL byte, a second header, INT32_MIN, parts above the teeth, and a non-unit normal. They should also check that a table at distance 0 stays distinct from the girdle. The round trip (write, read, write) should give identical text for designs with shifted mirror groups. After any read, successful or not, `CheckDesignNumbers` should report no faults.